The library is gaining map axis systems, with settings for the cap radius of azimuthal maps, the map centre, the standard parallels of conical maps and how map lines are drawn. Today these settings do not return to their defaults through the per-option reset or the global reset-all. Stale map options could then carry into the next plot, just as other option groups already avoid.

The reset module keeps a table, kResetEntries, that maps four-letter option keys to reset actions: a lambda for simple fields, or a named helper such as setLineCycle or resetNameDistances. resall then calls one default-reset per subsystem: contours, filled contours, bars, view and surface. GlobalRecord now gets a MapState member, and mapsph, mapref, mappol and mapmod are public setters. Nothing resets that state yet, so a user who changes the map centre cannot undo it per option, and resall leaves it untouched.

I'll add four table entries, MAPM for line mode, MAPP for the centre, MAPR for the parallels and MAPS for the cap. Each points to a helper declared in the map options header, not an inline lambda, because the defaults, such as two parallels, probably need more than one field assignment. This matches how the other subsystems work. The keys go in alphabetical order between LOGT and MIXL, since the table may be searched by key order; that needs a check. resall gets resetMapDefaults next to the other subsystem calls. Tests should set each option, reset it by key, and check it matches the default. They should also check that resall restores all of them.